Only the "source" field of the JSON summary is checked for names that are not valid UTF-8. A slice that fails to read is reported under "failed" with its full path, and that path can hold the same raw bytes. If those bytes reach the output unchanged, the summary is no longer valid JSON, and a caller that parses it breaks exactly when a conversion runs into trouble. Every path in the summary should follow the same rule: bytes that are not UTF-8 appear as U+FFFD, so the output always parses.

Right now one test, JsonReplacesBytesThatAreNotUtf8, covers non-UTF-8 names. It builds a two-slice sample in a folder whose name has bad bytes, runs a clean conversion with --json, and checks only that it exits with status 0 and that "source" shows the replaced form. A separate test, ShiftFiveIntoANewFolderListsTheUnreadableSlice, truncates scan0002.bmp so it cannot be read and checks the "failed" entry. That test uses an ordinary folder name. So nothing checks the path inside "failed" when the name contains bad bytes, even though that path probably goes into the JSON separately from the source pattern. Whether it uses the same escaping still needs a look in the summary writer, and it needs fixing if it does not.

I want to fold the first test into the second instead of keeping two. The shift-five run already produces a "source" and a "failed" path from the same folder. If I give that sample the folder name "a\xff\xc3(\xc3\xa9\xed\xa0\x80", one run covers both fields and the old test becomes redundant. I'll move its comment, "Names are bytes…", up to the combined test. The name is chosen to cover several cases. A lone \xff is one replacement. \xc3 followed by '(' is a truncated sequence, so it becomes one replacement while '(' stays. \xc3\xa9 is valid and must pass through unchanged. \xed\xa0\x80 encodes a surrogate, which gives three replacements. That yields the expected "a\ufffd\ufffd(é\ufffd\ufffd\ufffd".

The test then has two spellings of the same folder. src is the raw byte path. It is still used for the filesystem calls, the input argument, and the message on standard error, which repeats the raw path with the reason. json is the escaped form, built through m_scratch.Path so the scratch prefix matches. The "source" check expects json + "/scan????.bmp". The "failed" check expects json + "/scan0002.bmp" with action "read" and the same reason. The destination check stays on out, which has an ordinary name.

The test should pin down that "source" and the "failed" path both carry the replaced form, and that the raw bytes still appear on standard error. The outcome should still read "finished" with the unreadable slice listed. If the failed-path writer skips the replacement, the "failed" expectation fails.